A locked task is meant to keep its dates. After a save and reload, though, it can come back with different ones. If the working calendar changed after the task was locked, reloading recomputes the locked task from the new calendar and its stored schedule is lost. Stored dates of a locked task should survive loading exactly and stay put through later recalculations. Stored dates of an unlocked task should still be recomputed. Separately, task corners in the JSON need a clear integer bit-mask form, and unknown bits on input must be ignored rather than causing trouble.

The JSON writer already emits ScheduledStart and ScheduledEnd for every task, and a saved file contains them. On load, the project probably just recalculates, so the calendar alone decides where a task lands. That is fine for an ordinary task. A locked task is different: ResetSchedule leaves its cached dates alone, so in memory it can hold dates the current calendar would never produce. Examples are a Saturday slot kept after the calendar became Monday to Friday, or a duration stretched in a way the calendar cannot reproduce. Once saved and reloaded, those dates become whatever the calendar gives. A lock that does not survive a round trip is not worth much.

The task now has RestoreScheduledStart and RestoreScheduledEnd. They put a stored value into the cache, turn negative or non-finite values into "not computed", and mark the task through ScheduleSeed. The next recalculation then decides, through HasCachedSchedule and the lock, whether the value stays. The loader has to call these when it reads the two members, instead of dropping them or setting them some other way. I still need to look at how the reader handles these two properties today.

I am not doing the lock check in the loader itself, because JSON members come in any order. Locked may appear after ScheduledEnd, so the reader cannot know yet whether to keep the dates. Letting the scheduler judge afterwards removes the ordering problem. It also means an unlocked task carrying stale stored dates is simply recomputed. Dates that do not form a schedule are recomputed too, even on a locked task: end before start, end without a start, or a start with no end.

Corners are also now a plain bit set from the graphics types header, with gcTopLeft through gcBottomRight as bits 1, 2, 4 and 8 and gcAllCorners covering all of them. The JSON form should be that integer mask. On read, anything outside the four bits is discarded, so 255 and -1 both give all corners, and 0 gives none. On write, top-right plus bottom-left must come out as 6. I need to check the current Corners reader and writer and adjust them to the new type.

The first test should reproduce the real scenario. Every day is working, a locked task and a free task both start on Saturday, then SetSampleData switches to weekdays. The locked task still reads 08/06/2024 10:00 to 09/06/2024 10:00. The saved text should hold exactly those doubles, in alphabetical member order. After Load and a full CalculateTasks, the locked task keeps the same values bit for bit. The free task moves to Monday 10/06 08:00. Saving again must reproduce identical JSON.

A second test should load a single task whose planned start is Monday but whose stored dates fall on Saturday, with Locked placed after the dates. It should cover Locked true, Locked false and no Locked member at all. Only the locked case keeps 10:00 to 15:00; the other two get the calendar's 03/06 08:00 to 17:00. A third test should cover the corner masks 0, 5, 10, 255 and -1 on load, plus the value 6 on save. Between them, these pin down ordering independence, the lock rule and the masking of unknown bits.